The codebase's formatting is inconsistent. Short switch cases such as the one in family_of put each return on its own line, while long expressions overrun the line width. Reformat everything to one consistent style so a formatter run produces no churn and reviews stay focused on real changes.

Today family_of maps each Algorithm to a Family through a switch. Every group of case labels ends with its return on a separate indented line, and so does the default that returns Family::Sequence. Similar switches elsewhere, such as uses_window, set_measure_of and the dispatch in measure and the PreparedOperand constructor, follow the same layout. The cause is the formatter configuration, probably one that no longer matches what the project wants: short case bodies are not kept on the case line, and a few over-long lines were never wrapped. I intend to let the formatter put each short return on the same line as its final case label. The mapping stays exactly as it is: same labels, same families, same default.

The alternative would be hand edits in just this header. But the same pattern shows up in several files, so I apply the formatter across the project and accept the churn once. Where it would mangle deliberately packed data, such as the test's alphabet table with adjacent string literals, the edit-distance cases and the algorithm list, I fence those spots with clang-format off and on comments. No behaviour changes. The existing tests should pass untouched, and re-running the formatter afterwards should leave every file unchanged.